The loopback test harness starts `lldb-server platform` by picking a free loopback port, closing it, and then asking the server to listen there. Another process can take the port in that gap, and the harness hides this by retrying several times. When startup still fails, nothing explains why. I want the platform to listen on a port it chooses itself, and the harness to learn that port reliably. If startup fails, the harness should say why on stderr and include the server's output. The debuggee launch should also report when it cannot start.

Right now `LoopbackPlatform` runs up to five attempts. Each attempt calls `FreeLoopbackPort`, which binds a socket to port 0 on 127.0.0.1, reads the port back with `getsockname`, and closes it. The harness then forks `lldb-server platform --listen 127.0.0.1:<port>` and polls `AcceptsConnections` up to 100 times with 50ms sleeps. If the child shows up in `waitpid(WNOHANG)`, the attempt is treated as a lost port race. That window between closing the probe socket and the server binding is the root flaw. The retry loop only makes a lost race less likely, and the connect probe can also succeed against some other listener that took the port. When all attempts fail, the constructor leaves `ok()` false and prints nothing, so a flaky test gives no clue.

The clean fix is to let the server bind `127.0.0.1:0` itself and tell us the port. lldb-server supports `--socket-file`, which writes the bound port to a file, so I poll that file instead of probing with connect. That removes the race outright rather than retrying around it. I'll put the file and the server's stdout log in a private temporary folder that a small RAII `ScratchDir` removes afterwards. I need a private dir rather than a fixed path so parallel tests don't collide, and so the log survives long enough to print on failure.

Reading the file has three outcomes, and the loop must treat them differently. First, the file is missing, empty, or partly written, so I keep polling. Second, it holds a port, and I return it. Third, it holds something that isn't a port, and I fail at once. I'll put that parsing in a separate `ParsePortFileText` returning a kind and port, because a partly written file is the subtle case and it deserves unit tests on its own. The loop also has to stop if the child has already exited and when a deadline passes. On any failure it kills the group, reaps the child, and prints the reason plus the tail of the log. I'll use a 20-second start deadline, a 20ms poll interval, and a truncated log tail so stderr stays readable.

The raw fork/exec, group kill, liveness check, and the debuggee's pipe-and-drain-thread logic all move behind helpers in a shared child-process module. Those helpers are `SpawnInOwnGroup` with an output file, `ChildHasExited`, `KillGroupAndReap`, `ProcessExists`, `MakePrivateTempDir`, and `SpawnAwaitingFirstLine`. The socket, fcntl, and signal includes then leave this file. Killing the whole process group must stay, since lldb-server forks gdbservers. `SpawnAwaitingFirstLine` has to keep today's behaviour: wait for the fixture's first line so an attach happens after start-up, and keep draining output so the fixture never blocks. The old timeout was 5 seconds, and I'll carry it forward as a 5000ms constant. The debuggee also gains a stderr message when spawning fails. Those helpers and the port-file parser still need writing and a build entry, and any other callers of the removed statics need a look.

The constructor simply unpacks the `{pid, port}` pair, with `{-1, 0}` meaning failure. That keeps `ok()` semantics as they are, assuming it still checks pid and port. The destructor calls the group kill, which must tolerate pid -1.

For tests, the parser should be pinned down on empty text, a number without a trailing newline, a complete port line, garbage, and out-of-range values. An integration check should start the platform, confirm the port is non-zero and connectable, and confirm the scratch folder is gone afterwards. A missing lldb-server binary should make `ok()` false and produce a stderr message.